Today the only way to set up a fit model from code is the fixed single-sigmoid setup, so a caller that wants any other set of catalogue terms has to copy its internals. We want to set up a model from any list of terms, clamped to the maximum term count. We also want the start-up initial values as texts in the current decimal separator, so a front end without a dialog can use them.

At present SetUpSigmoidModel registers the catalogue when CatalogCount is zero, then builds a single sigmoid TermChoice, sets NTerms to 1 and calls RebuildModel. Because the term list is hard-wired, a front end that fits a different model, likely a command-line single fit, has to redo the registration and counting itself. I'll split this into SetUpModel, which takes a span of TermChoice, clamps it to kMaxTerms, sets NTerms from the clamped size and rebuilds. SetUpSigmoidModel then becomes a one-term call through a small SigmoidTerm helper. I could have made the sigmoid case take an optional span instead, but a separate general function keeps the existing callers unchanged. The bare literal 3 in ReletterMarkup and in ResolveModel's range check becomes kSlotsPerTerm - 1. StartUpInitialValueTexts formats kStartUpInitialValues with kInitialValuePattern and a given separator.

The tests should pin these points. Registration happens only once: after two setups CatalogCount is still 24. NTerms and NParams follow the term list: a bare "a" term plus a sigmoid gives 5 parameters, and a sigmoid alone gives 4. The sigmoid's relettered name at index 1 is "((a-b)/(1+Exp((x-c)/d)))+b". A list longer than kMaxTerms clamps to kMaxTerms terms with 4 parameters each. The start-up value texts come out right for both "." and ",".